The terrain no longer needs to be drawn from the eye outwards. After a view selection, the visible quads are reordered nearest-first, and each row is split into two runs, one on each side of the eye's column. Rows with no chosen quads still end two empty runs. Grid order is wanted again: the runs the selection builds are sent as they are, with the same ordering and batching as drawing the whole grid. The eye position that only this ordering used should go as well.

Today `forEachQuadNearFirst` walks two different ways. After `selectAll` it goes through `runs_` in grid order. After `select` it ignores `runs_`. Instead it goes through `rowFirst` and `rowEnd` from `eyeRow` outwards, and in each row it goes from `eyeColumn` outwards both ways, calling `endRun` twice per row. It does this for every row, so a row whose `rowFirst` equals `rowEnd` still produces two empty runs, and any row whose chosen quads lie on both sides of `eyeColumn` is cut in two at it. Supporting this order needs several things: the `nearFirst`, `eyeRow` and `eyeColumn` members, the `quadUnder` clamp in `select`, and an `eye()` accessor on `ViewVolume` that is worked out from the modelview matrix.

I could keep the ordering and only skip the empty rows. But the point is to have one path, and `addRun` already records the chosen spans row by row. So I remove the near-first walk entirely. `Terrain::sendQuads` will loop over `quads.runs()`, call `forEachQuadIn` on each run, and end the batch run after each one. That is the same shape the `selectAll` branch already used.

Once that is done, nothing should read the eye any more. So `quadUnder`, the three members, and `ViewVolume::eye_` with its modelview computation can all go, though I still need to check the rest of the project for other callers of `eye()`. The test `TheQuadsNearestTheEyeAreDrawnFirst` has to be removed because it exercises the method I am deleting. The existing test that checks the selected pieces are sent row by row should still cover the order. I should make sure it fixes which quads each run holds after `select`.